Comparing layer contents before and after a round trip through the binary format gives false mismatches for polygons. The binary form closes every polygon by repeating its first vertex, while the in-memory layer usually does not, so identical shapes compare unequal. When a comparison fails, the test output also says nothing useful about the contents. Two polygons that differ only by a closing repeat of the first vertex should compare equal, and a mismatch should print readable contents.

Today `contents(const Layer&)` copies each polygon's vertices into `c.polygons` exactly as stored, then sorts rects, polygons and texts so that order does not matter. The defaulted `operator==` on `LayerContents` then compares vertex vectors element by element. A polygon read back from the binary form carries its first vertex again at the end, so its vector is one element longer than the one built in memory, and the two never match even though they describe the same shape. I plan to normalize while copying. After emplacing the vector, if it has more than one vertex and `back() == front()`, I drop the last element. Doing this in `contents()` keeps the format itself alone and keeps equality defaulted, which is simpler than writing a custom `operator==` that tries both forms. The size guard keeps a one-vertex polygon from being emptied. Only a single trailing repeat is removed. It also has to happen before the polygon sort, which it does, since the sort compares vertex sequences.

For diagnostics I add an `operator<<` for `LayerContents` that prints rects, polygon vertices and texts with their positions, so an assertion can show both sides. This relies on an existing stream operator for `Rect`, which probably exists but still needs a look. A test should round-trip a layer with a polygon and check that the contents compare equal, whether or not the source polygon is explicitly closed.